The level reader tests check that each object gets its children in order, but they say little about the animation strips of enemies and animated decors. They also never cover the stacking of the level layer when the night mask is visible, or when an animated decor is not marked as in front. A regression in strip timing, looping, row count or layer order could go unnoticed. I want tests that fix the expected strip settings for an enemy and an animated decor, and that fix the child order of the level layer for a visible night mask with an animated decor behind.

The existing reader test `GivesEachObjectItsChildrenInOrder` checks the special door's strip row count and the moving platform's float animation. It does not check the `BitmapListAnimation` that enemies and animated decors receive. `StacksTheLayersBackToFront` checks layer order only for the default fixture. There, the night mask is presumably hidden and the decor element that matters is in front. The reader's handling of a visible `recNuit` and of a decor with `devant` set to false is probably untested.

For the strips, I add a small table to the first test rather than writing separate tests. The enemy is `slime` and the decor is the first child of `recDecorAnime`. Both should carry the same fixed settings: linear interpolation, in-out type, looping, never auto-reversed. Only frames, duration and, for the decor, rows come from the element; the enemy gets one row. The fixture gives 4 frames, 1 row and 0.6 s for the enemy, and 4 frames, 2 rows and 1.2 s for the decor. A `SCOPED_TRACE` with the element's name tells the two cases apart when one fails. I assert non-null on the cast before reading fields, because a child of the wrong type should fail cleanly rather than crash. The barrel tests elsewhere pin the same fixed settings for the barrel's one-frame strip, so the expectations stay consistent across object kinds.

For the stacking, I write a new test. It loads `fixture::niveauComplet()` with `decorElement[1]["devant"]` set to false and makes `f.recNuit` visible before reading. It first asserts that `decorAnimeDevantDecor` comes out false, so a failure points at the flag and not at the order. Then it compares the full child name list of `layNiveau`. `recDecorAnime` must sit just before `recDecor`, after `recEnergieEnnemi` and the two plane-switch animations. `joueur` comes next to last and `recNuit` last, in front of the hero. I also check that `layHUD` is still the last child of `layZoneJeu`, so moving the night mask forward does not push it above the HUD.

Edge cases: the visibility of `recNuit` has to be set before `lire`, since the reader presumably decides placement while it loads. Comparing whole name vectors catches any misplaced container, not only the two that move. The test needs `nomsEnfants`, `imageAt` and the fixture helpers that the file already uses. No production code should need to change if the reader already behaves this way. If a check fails, I will look at the reader itself.